The way `plistDe` splits its long string concatenations across lines doesn't match the layout used elsewhere in the project. The same goes for the `plist` helpers in the test files and a few long `EXPECT_NE` and `escrever` calls. These spots should be laid out consistently, the way the project's automatic formatter would lay them out. The generated plist text must stay byte-for-byte identical. This keeps formatting checks clean and diffs readable.

`plistDe` builds a launchd plist by chaining string literals with `+` around `rotulo`, each argument, and `log`. Today the continuation lines are aligned under the first literal, and `+ rotulo +` is packed onto the same line as the surrounding text. That layout differs from what the formatter produces, which probably means a line-length or alignment rule is being broken. The fix is purely cosmetic. I'll break after the `=` and the `return`, indent the continuations, and put each `+` operand where the formatter wants it. I'm leaving the concatenations as they are rather than rewriting them into something like a stream or a format call. Restructuring would risk changing the output, and the only goal here is layout.

The one thing to be careful about is that adjacent literals must stay adjacent. That keeps every tab, newline, `StartInterval` value and the `StandardErrorPath` entry unchanged. The test helpers that build plists and the long assertions need the same treatment so the whole tree formats cleanly. The existing tests comparing generated plists, and the `status` output checks, should pass unchanged. That confirms the text is identical.